The demo writer takes one optional argument, the number of records to write today. Its behaviour for `--help`, `-h` or a bad argument is not settled or tested.

`--help` and `-h` should print usage on standard output and exit with status 0. The usage should name the `[COUNT]` argument and explain that it is the number of records to write today. An unknown option, a count that is not a number, a negative count, or more than one count should give a Chinese reason on standard error and exit with status 2.

In every one of these cases the program should write nothing and create no `./dbLog.db`. A mistyped command must never leave a half-made log file in the working folder.

The test helper `runDemoWriter` takes one `QString` count and starts the writer with exactly that one argument. That fits the two existing tests, which pass "25" and "10". It cannot express `--` and a count together, or two separate counts. So the helper should take a `QStringList` and pass it through unchanged to `QProcess::start`. The two existing calls then wrap their count in a brace list, and nothing else about them changes.

The new behaviour fits a data-driven test well, since every case shares the same checks: run the writer in a fresh `QTemporaryDir`, compare the exit status, look for an expected phrase, and confirm nothing was written. The data columns are the argument list, the expected exit code, and a text fragment. I pick the stream to search by exit code: standard output when the status is 0, standard error otherwise. The usage text belongs on stdout for help, and the reasons belong on stderr for errors. If the check fails, I print both streams so the failure message shows where the text actually went.

For help, I check "[COUNT]" in one row and "今天要写入的记录条数" in the other. Together they pin down that `--help` and `-h` both produce usage, and that the usage names and explains the argument. For errors, I want the exact wording the writer should use:
- An unknown option, `--count=5`, should be reported as "未知的选项：--count", naming the option without its value.
- A non-number gives "无法识别的参数“many”".

A negative count needs care. A bare "-3" would probably be parsed as an unknown option, so I pass "--" first. That makes "-3" reach the count check, and the message must be "无法识别的参数“-3”". For two counts, "5" and "6", the reason should quote both joined by a space, "无法识别的参数“5 6”". That way the user sees everything that was not understood, not just the extra word.

The core promise is that nothing is written. I check two things. The output must not contain the "已写入" confirmation. More importantly, no `dbLog.db` may exist in the temporary folder afterwards. The file check catches a writer that opens or creates the database before it validates its arguments, which would leave an empty or schema-only file behind. The existing failure test makes `dbLog.db` a directory to force a storage error. Here the folder starts empty, so any file that appears must have come from the writer.

Status 2 for usage errors, against a positive status for storage failures, lets a script tell a mistyped command apart from a broken disk. The existing storage-failure test only asserts `exitCode > 0`, so it stays compatible with this split.

The writer itself has to follow these rules, and I still need to look at how it parses its arguments today. The key requirements are that it parses and rejects arguments before it touches the database, and that its help and error texts match these fragments. The rows cover both help spellings, an option with a value, a non-numeric count, a negative count behind "--", and too many positional counts.